When a tracked allocation fails, whether from an injected fault or because no block can be obtained, the allocator throws std::bad_alloc and leaves no record of what happened. Such failures should appear in the error report log with the requested size, so that out-of-memory conditions can be diagnosed.

In Allocate, when Uh_NextFallibleCall returns nonzero or TakeBlock returns null, the code throws std::bad_alloc directly. Nothing is recorded, so a failure shows up only as an exception, and the byte count that was asked for is lost. The pixel-world code has the same gap: it throws raw error codes in many places. I am routing all of these through shared failure helpers that first write a report and then throw. For the allocator I use Uh_FailAllocation(size). It formats "Tracked allocation of %zu bytes failed.", reports it as an error with U_ERR_OUT_OF_MEMORY, and still throws std::bad_alloc, so callers that catch bad_alloc keep working.

I could have called Uh_Fail with U_ERR_OUT_OF_MEMORY instead. That would throw a long, which changes the exception type callers see from allocation. Both failure points in Allocate fail before the counters are bumped, which matches the current behaviour. A test should force an injected failure and check three things: std::bad_alloc is still thrown, one error record carries the size, and the thread's report count rises.